F3 and Shift+F3 do not search from the report window; they only work inside the search window, unlike other viewers. Pressing them in the report should bring back the search window and search forward or backward with its text. Commands that depend on a live request should also enable and disable promptly as the request starts and ends.

Today the header's `ReportTools` exposes `find(SearchDirection)`, which the search window drives. Nothing lets the main frame repeat a search. I'm adding `find_again(direction)`. The frame's F3 and Shift+F3 commands first run its own search command, which shows the search window and drops a held heading. Then they call `find_again`, which steps only when the search window exists and has text. I keep that check in the tools rather than having the frame call `find` directly, because the tools own the search window and its text. An empty box should just leave the user at the window, not report a failed search. The test should press Shift+F3 on the frame and check two things: the search window becomes visible, and the backward search's message ("Finished searching the document.") appears.

Separately, `pending_` is assigned in several places: in `post` when a request is sent, and in `poll_tick` both on an error and on a reply. None of these tells the frame, so command states that wait on the operation only refresh when some other hook happens to run. I'm adding a private `set_pending` that stores the value and calls a new `ToolHooks::pending_changed` hook if one is set. Every assignment goes through it, and the frame wires the hook to `update_command_states`. A null hook must stay harmless for other users of `ToolHooks`.